When a repeated writer, such as a long import, pauses between its parts to let waiting writers in, it can stall for the whole write-lock wait. This happens when a writer in the turnstile has stopped asking for the lock, for example because its process was stopped or its terminal suspended. Every next part is then held back for nothing. The repeated writer should carry on once the waiting writers plainly leave the lock unused for a while.

Today letWaitingWritersIn opens the writer turnstile file and keeps trying a non-blocking exclusive flock. It sleeps turnstileLookDelay between looks. It stops only when no one holds the turnstile, when flock fails with an error other than EWOULDBLOCK or EINTR, when `stop` is requested, or when `longest` has passed. A writer that holds its turnstile lock but never asks for the write lock, such as a suspended shell, keeps the turnstile busy, so the repeated writer waits the full writeLockWait before every part.

The signal I want is whether the waiters actually use their turn. SQLite's PRAGMA data_version counts other connections' commits, so I pass a callable that reads it, defaulting to none. The caller wraps database.dataVersion() and turns any std::exception into nullopt. I record the count at the start and on each look. Each change resets lastCommitSeen. Once unusedTurnLimit, 2000 ms, passes with no change, I log a notice and break.

If the first read returns nullopt, or no callable is given, the old behaviour stays. The stop and `longest` checks still come first. A mid-loop nullopt counts as a change, which is harmless.

The header constant and the comments on leaveWriteLockToWaitingWriters need to match. A test should use a fake Env clock and a held turnstile. It should check that the call returns after the limit without commits, keeps waiting while commits advance, and waits the whole `longest` without a counter.